Several places work out "the colour this skin line counts as" with the same few lines: parse the line, give up if it does not parse, then map it through the counted-colour rule. Each file keeps its own helper or inline copy. The rule should live in one shared place so the copies cannot drift apart.

In this file the anonymous-namespace helper countedColour parses a line with tryParseColor, returns nothing if parsing fails, and otherwise passes the value to countedRgb. settingDifferences uses it for beforeRgb and afterRgb on colour slots. The counterpart code has an identical countedColourOf. pairContrast, hoverPairCounts, Palette and lookColours repeat the same steps inline. The lock solver has a variant, colourOfLine, which falls back to slotDefaultColor instead of returning nothing.

I'll put both forms next to countedRgb, as countedLineRgb and countedLineRgbOrDefault, and replace every copy with a call. I'm keeping two functions rather than folding them into one, because callers really do differ on whether an unparseable line should be skipped or treated as the slot default. Merging them would change results.

Behaviour should stay identical. A test should confirm that an unparseable colour line still gives no counted rgb in settingDifferences. It should also check that an identical before/after colour is still skipped.